When a frame buffer cannot be built, either because its size is out of range or because it is incomplete, the log message has no line end. The log view joins messages exactly as they arrive, so this message runs into whatever is logged next and becomes hard to read. Each of these notices should end its own line.

In FBO_cls::Build there are two failure notices. One reports a size outside 1 to the smaller of the maximum texture size and the maximum renderbuffer size. The other reports an incomplete status in hex. Both go through wxLogMessage with format strings that end without a newline. Judging by the other spots that log, the log view does not add a separator between messages, so the frame buffer notice and the next line come out glued together. The fix that fits this file is to end each format string with "\n", the same as the other wxLogMessage calls being changed across the project.

A newline could instead be added inside the log target itself, and that would cover every caller at once. But some callers already build up a line across several calls. For example, one caller uses a leading "\n" to finish the line before it. Changing the sink would therefore double or break those lines, so I fix the messages at their source. The arguments and the return values stay as they are. A test should trigger a zero-size or oversized buffer and check that the logged text ends with a newline.